The spreadsheet import has two entry points that differ only in whether the barcode lookup can be stopped. The public sheet check cannot be stopped, and a private twin does the real work. Label data can also be built either from a label choice or from rows read earlier. This duplication makes the class harder to follow. One check that optionally takes a stop callback is wanted, along with a single way to build label data from rows.

Today `check(sheet, labelsWanted)` only creates a local `stopped` flag and forwards to the private `checkSheet` with an empty `KeepGoing`. `load()` calls `checkSheet` directly so the read's progress can answer during the long barcode lookup. I'll fold the two into one public `check` whose `keepGoing` and `stopped` have defaults in the header, an empty callback and `nullptr`. When no pointer is given, `stopped` has to point at a local `stopHere`, because the body writes through it when a stop is asked. Otherwise a plain `check(sheet, labels)` call would dereference null. `load()` then calls `check` with its own flag, and the header comment moves onto `check`.

The `labelData(LabelChoice)` overload is only a thin wrapper over the static `labelData(labelRows(choice))`, so I'll remove it and keep the static one. Callers, including the one-job label printing test, switch to `ExcelImport::labelData(import.labelRows(LabelChoice::All))`. Any other callers of the removed overload still need checking. Tests should confirm that the two-argument check still loads a good sheet. They should also confirm that a `keepGoing` returning false sets `*stopped` and leaves nothing loaded.